When the program cleans up after itself at exit on the host, it deletes its own executable. The folder that held the executable stays behind, even when it is left empty. The cleanup should also remove that folder, but only once the executable is gone and only if the folder is empty. That way an uninstall or a run that cleans up after itself leaves no empty directory.

On the host, start_cleanup forks a detached /bin/sh that runs a fixed script, kScript. The paths reach it only as positional arguments $1 to $4, never as text the shell parses. An empty argument means the item does not exist. The script removes the data folder, runs rm -f on the uninstaller, rmdir on the install folder and rm -f on self, in that order. CleanupPlan is gaining a self_folder field, "removed when empty, after self", and that field needs a fifth step. I add a fifth positional argument and a matching line in the script, guarded by [ -n "$5" ] like the others, running rmdir -- "$5" after self's rm -f. I build the argument from plan.self_folder the same way as the other optionals, with an empty string when it is absent.

rmdir is the right tool here rather than rm -r. It fails on a non-empty folder, and that gives exactly the "when empty" rule. The script ends with exit 0, so a failure is dropped quietly. The order matters: the folder can only become empty once self is deleted. If self_folder is the same path as install_folder, the earlier rmdir fails because self is still inside it, and the later one succeeds. I also update the comment that still says $1..$4. A test should check that with self and self_folder both set, an empty folder is gone after the delay, a folder holding another file stays, and an unset self_folder is ignored.